After the dialog connects to the touch controller, three handles to the device stay open: the query handle used while searching, plus the write and read handles. The query handle should not outlive the search, so only the write and read handles remain open. Handle counts should stay the same through a failed save and a reconnect, and polling an unchanged bus should open no device node.

Today HandleCloseTest expects StillOpen() to be 3 after OnInitDialog, described as "query, write and read handle". After a failed Save it expects 3 if the link stays up and 0 if not, and 3 again after Connect. So the search probably opens a query handle to read identity and keeps it for as long as the link lives. Closing it once the search finishes brings the count to 2 in every one of those places, and the test expectations move from 3 to 2 accordingly, while the linkUp-dependent 0 stays.

I could reopen every handle on each search, but a search that finds the device the link already holds should keep its handles. When it does, any late reply still queued has to be dropped, because fresh handles would not carry it. A device replaced under the same path still needs new handles. The watch census should also stay cached while the backend's change count is unchanged, so idle ticks open nothing. The tests should pin the count to 2 after init, after a failed save with the link up, and after reconnect, and to 0 when the link drops.